The OPC page can only connect to a server picked from the fixed list, so an engineer cannot reach an OPC UA server by typing its address (opc.tcp://host:port). When a connection drops, the page shows "stopped" but "Poveži" stays disabled, so the engineer cannot reconnect. The item picker is built from one flat list of every item ID, which does not suit a large server address space. The page should accept a typed address and remember it in the list. It should keep an idle connection alive and let a lost link be reconnected. It should browse items branch by branch.

Today the server selector ComboBox2 is a plain, non-editable combo box. PoveziOPCStreznikClick passes its currentText straight to Connect. For a UA server the user has to type an address, and nothing here allows that. I'll make the combo editable with NoInsert. With NoInsert, pressing Enter does not add the typed text on its own. The click handler trims the text, connects with it, and adds it with addItem when findText doesn't find it. I want the page to decide when an entry joins the list, not Qt's default insert behaviour. The comment says the client remembers it, and I should probably check that the client side actually does. I add the entry even when the connect fails. That is debatable, but it saves retyping a near-miss.

dOPCServer1Disconnect only sets Label54 to "stopped". After a successful connect, the click handler disables PoveziOPCStreznik when the state reads "running". A link lost underneath us then leaves the button greyed out with no way back short of restarting. The fix is to re-enable the button in the disconnect handler, the same way PrekiniOPCStreznikClick already does.

A UA session also needs upkeep. The secure channel token has to be renewed, and a quiet link has to be probed so that a dead server is noticed and the disconnect handler fires. I'd rather not drive this from inside the client with its own thread, because the UI disconnect path touches widgets. A QTimer owned by the page keeps everything on the GUI thread. It runs every KeepAliveMs (2000 ms) and calls form_.Opc().KeepAlive(). I give the timer an object name so tests can find it. Every OpcClient implementation then needs KeepAlive, probably as a no-op for the local client, and I should confirm that the interface gets it.

For item selection, IzberiAjtemKnofClick currently gathers BrowseItemIds into a QStringList and hands that to SelectOpcItemDialog::Browse. The dialog splits the IDs on dots into a tree. UA node IDs like "ns=2;s=MV" don't follow that dotted hierarchy, and reading a whole server up front is wasteful. So Browse now takes the OpcClient itself, and the dialog loads children lazily as branches expand. The page only needs its call site changed. The PickRefusal guard and the handling of the first chosen ID stay as they are.

A test should connect by typing a UA address into ComboBox2 and clicking Poveži. It should expect "running" and the button disabled. It should then kill the server during an experiment and check that Label54 goes to "stopped", that PoveziOPCStreznik is enabled again, and that reconnecting works. It should also confirm that the typed address appears in the list exactly once after a repeated connect, and that item IDs assigned to rows round-trip through the table.